The help window is one shared, process-wide window. Any code that opens it has to remember to close it explicitly: tests in their fixtures, and the program's main before the application object goes away. If a test fails midway or someone forgets the call, the window leaks into the next test or outlives the application. The help window's lifetime should instead be owned by a clear holder, so that it closes on its own when that holder goes away, and the main window and tests should reach it through that holder.

Right now HelpWindow keeps one static instance. Callers reach it through HelpWindow::open, HelpWindow::current, the free OpenHelp, and HelpWindow::closeAll. MainWindow calls OpenHelp(this) from the menu and HelpWindow::open from the options sheet's help handler. Teardown is manual. AccessibleNamesTest and HelpWindowTest call closeAll in their destructors, and individual MainWindowTest cases call it at the end, so an early ASSERT return skips it. main calls it after the window scope. That hidden global state, with cleanup left to each caller, is the real problem.

I'll introduce a HelpDesk object that owns the window and closes it in its destructor. MainWindow takes a HelpDesk& in its constructor and calls m_help.openStart and m_help.open. Each test fixture holds a HelpDesk member, and the explicit closeAll calls go away. In main, the desk is declared inside the block before MainWindow, so the window goes before the application object is gone. In this file, the local HelpWindow* named help has to become shown, because it would otherwise shadow the member. The tests should still show that open returns a non-null window whose accessible names hold the visible text, and that F1 and the menu reuse the single window.